The collider-adding code in ClothMouseProc, like several other files, has single-line `if` statements that run well past the project's line width and don't match the formatting used elsewhere. Bring it in line with the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

In `addCollider`, two guards put the condition and its action on one long line. The first is the `std::find` check over the scene's nodes that returns `ColliderRefusal::NotInScene`. The second is the check that appends `node->GetHandle()` to `handles` only when it is missing. Both exceed the column limit the formatter enforces. Other files in the project are being reflowed to the same rules: wrapped long signatures, braced multi-statement branches, re-indented switch cases. So the fix is to move each action onto its own indented line under its `if`, matching those.

I don't add braces or restructure. The shorter one-line guards in this function stay as they are, and they are evidently within the limit. Logic, ordering and return values all stay the same. That includes the scene lookup, which runs before the node is dereferenced. No test should change. The existing collider tests should pass unchanged, and rerunning the formatter should leave the file alone.